The pack tool leaves things worse than it found them when a build fails. It truncates an existing setup before it knows the new one will work, then deletes the half-written result, so the last good setup is gone. Only --out itself is compared with the stub and the source files, so it, the disk files or the info-page output can still replace the language file, the text file or the --inet-size-of file. An input that is a FIFO or a device can block the tool. A build that needs fewer disks leaves the old extra disk files behind. --info-name, --agent and --inet-file accept paths where the stub expects a plain file name. I want a failed build to leave every output path as it was. A build must refuse outputs that are not regular files or that are one of its own inputs, must refuse inputs that are not regular files, and must clear out stale disk files.

Today Build opens its inputs with a plat::Exists check followed by a plat::File open. That is how ReadWholeFile, the --inet-size-of branch, and Show in its own form all work. Exists does not tell a regular file from a FIFO or a device, and reading one of those can block or never end. For output, WritePackage creates each file in place and records it in r.written even when the build fails. Build then deletes those paths with std::filesystem::remove. That avoids a half-written setup, but an existing good setup at --out has already been truncated by then, so the user loses it. WriteWholeFile for info-page opens its target with Create directly and has the same problem.

The only overlap check is SameFile, through std::filesystem::equivalent. It compares outPath with the stub and with each file source, and nothing else. The disk files OUT.001 and later are never compared, nor is the language file, the --inet-size-of file, or the info-page text file. Fixing this at each call site would spread the checks thin. I would rather have one object own the whole output set. OutputSet takes the inputs, and Stage refuses any path that exists and is not a regular file, or that is one of the inputs whatever its name. It then hands back a temporary file in the same folder as the target, so the final rename stays on one filesystem. Commit renames all staged files into place in order, and the destructor drops any temporaries that were not placed. A link at an output path is replaced at the file the link points to, so the link itself survives. With this in place the removal loop in Build and SameFile go away, along with the filesystem include here. PackResult::written now means files that are in place, and it is empty on failure.

Every input needs to be known before staging begins. The language file and the --inet-size-of path go into the new PackOptions::otherInputs. The writer presumably adds the stub and the sources itself. Info-page passes its text file to WriteWholeFile, which builds its own OutputSet. Each input first goes through CheckInputFile, which follows links and accepts only regular files. ReadWholeFile now returns its error text, which includes the reason, so the caller no longer builds one from the path.

Stale disk files are handled after the new set is in place. If an earlier build wrote more disks than this one, the files beyond the new set are removed. Build prints each one as removed from an earlier build and reports any left alone through r.warnings on stderr. That rule, and the temporary-name behaviour of --out, go into the usage text.

The update and internet names are joined by the stub to a folder or URL, so a slash or ".." in them is wrong. A small PlainFileName helper applies CheckPlainFileName, which runs the target-name rules and also rejects any folder separator. It throws a UsageError that names the option and the value. The usage lines say "a plain file name".

Tests should cover these cases:
- A build that fails partway, for example on an unreadable source, leaves a pre-existing --out byte for byte intact, leaves no temporaries, and reports nothing as written.
- --out set to the language file, or to the --inet-size-of file through a different spelling or a link, is refused before anything changes.
- A FIFO given as a source, the stub or the info-page text fails quickly instead of hanging.
- Rebuilding with a larger --disk-size deletes the old higher-numbered disk files.
- info-page with --out equal to its text file is refused.
- --agent "sub/a.exe" and --inet-file "..\x" are rejected at parse time.
- An --out that is a link to a file updates the linked file.